A frame archive, the text file with one received frame per line, can only be read by this tool today. Other KISS software cannot take it, so a saved pass cannot be replayed into a decoder or TNC tool. I want a `kiss FILE...` command that writes each archive again as `FILE.kiss`, in the KISS form other tools read, keeping each line's receive time. A file should be written whole or not at all, as the exports are. Lines that are not frames are currently just counted as malformed. Name them by line number on standard error, both here and when exporting.

Today, when `ExportOne` reads a capture, it calls `ReadCaptureFile` with a progress callback that empties `newLines` and returns true. An archive line that is not a frame reaches the collector as `OnBadLine` with its number and as `OnMalformed(MalformedFrame::BadArchiveLine)`. The user sees a malformed count but never learns which line was wrong. There is also no command that turns an archive into KISS bytes, even though `ArchiveLines::AppendKissBytes` already builds exactly that form for each line: a receive-time marker first, then the frame, each closed by a FEND.

I'll keep the CLI layer thin. The conversion itself goes in `WriteKissFile` and `KissFilePath` from the kiss-from-archive header, probably built on `ArchiveLines` so that decoding and writing share one line splitter. I still need to check that the writer uses a temp file and renames it only on success. `RunKiss` mirrors the export setup: `InstallSignalCleanup`, plus hooks whose `onTempFile` is `cli::RemoveOnSignal`, so an interrupted run leaves no partial `FILE.kiss`. The loop keeps going after a failed file, reports it with `Report(path, reason)`, and sets the status to 1.

For bad lines I'll use the new `badLines` field of `CaptureProgress`. It is filled by the collector's `OnBadLine` and cleared after each report, like `pending`. The export callback now captures `file` and hands each number to `cli::ReportBadArchiveLine`. The streaming check path has no progress lines, so it needs a small sink that passes frames on and names bad lines. Choosing one report function keeps the wording the same across export, check and kiss. Line numbers count from 1. A blank line is not bad; the `ArchiveLines` comments say so.

Tests should pin down the following. The bytes for one line are a command-09 marker holding the time as 8 bytes of UNIX milliseconds, most significant first, followed by a command-00 frame. A bad line is named with its number on stderr and left out of the output. An unended last line still counts. A line too long to be any frame is dropped. With several operands, one failing file does not stop the others but makes the exit status 1. No `.kiss` file remains after a failure. Export also names bad lines, once each, across block boundaries.